The CLI's JSON answers are assembled by hand-concatenated strings spread over several files. The survey and moves answers are built in the main entry file, while the computer's answer lives in the commands module. Each answer formats numbers, squares and nulls its own way, so keeping the output consistent is awkward. Wanted: all the per-position answers (survey, moves, computer search, board text) come from one place and share one JSON writer. The main file should then only dispatch to them.

Right now the main file keeps its own anonymous-namespace helpers. `movesJson` builds nested arrays by checking `out.back()`, and `surveyLine` pastes `influenceJson` output and `movesLine` pastes `movesJson` output into hand-written braces. That is why the main file includes the influence survey and json_out headers. Meanwhile `comLine` and `bestJson` in the commands file do the same string splicing. The real trouble is that JSON layout is duplicated: commas, brackets and the "5 -> 5.0" number rule live in many string helpers. I'm replacing those helpers with a small streaming writer that tracks whether a separator or key is pending. The answer functions then move into the commands module, and the header declares `surveyLine`, `movesLine`, `comLine` and `boardsText` together.

Keeping thin wrappers in the main file would leave two homes for the answer code. Moving them puts every position answer beside its writer, so the main file only drops the helpers and the includes it no longer needs. It still uses options, the file writer, record and move-list headers, and `fail`. Edge cases to watch:
- nested arrays must still get ", " between rows;
- a value right after a key must get no separator;
- a missing best move must still print `null`;
- doubles without a decimal point must still gain ".0".

Tests should compare the survey, moves and com lines byte for byte against the previous output, including the empty-move-list and unfound-best cases.